When the player pulls off a pass (or slide, or jump) just before the finish line, its points are still pending when the race ends, because a stunt only settles once its chain has been quiet for a couple of seconds. Those points should count. The race result, the HUD's cash counter as the race runs out, and the "Cash Earned" figure on the results screen should all show the same amount, and that amount should include the late stunt. Players notice when the HUD and the payout disagree, or when a last-second pass earns nothing.

Today `RaceSession::FinishRacer` asks the player's `StuntTracker` for its points through `CollectPoints()` and passes that number straight into `BuildRaceResult`. That call happens before the result has marked any car as finished. A pass the player has just completed is inactive, but it stays pending until its chain settles, about two seconds later. My reading is that at that moment the tracker does not yet count the pending event. The result then pays less than the stunt earned. The HUD, which keeps counting while the race runs out, can then land on a different figure than the results screen.

The fix in the session is to build the result first with no stunt points. Once the record has flagged every car as finished, the player's points are gathered so that a slide, pass or jump still scoring at the line is included. I prefer this to settling the tracker early by hand or adding a special "finish" flush. Tying it to the finished flag keeps one rule: a finished car's stunts are final. It also avoids a second path that could drift from `CollectPoints`. I still need to confirm that the HUD's cash counter counts up to the result's `stuntPoints` and not to the tracker's running total. If it reads the tracker, it will stop short, and that also needs changing.

The test I want runs through the whole front end, not just the session. That means the main menu, `frontend::RequestRace` on the first career race with `laps` forced to 1, then waiting for `kRacing`. Then `HandPlayerToDriver` so the car drives itself. When `Player()->progress` passes 0.98, I push a `kStuntNicePass` event into the tracker's `events`. It is already inactive and worth 200 points, which mimics a pass that has just ended and has not settled. I step frame by frame until `Result()` appears.

The first check is that `stuntPoints` is at least `stunts.total + 200`. I use "at least" and not equality because the driver may earn other stunts along the way, and the tracker's total could move.

Next the test keeps stepping until the flow reaches `kResults`, sampling `hud->ScoreLabel().text` each frame while the session and HUD still exist. The last sample must equal "$" followed by the paid amount. Then it fetches `RaceResultsScreen` from the menu manager. It checks that its `results->stuntPoints` matches, steps two frames so the labels exist, and looks for the "Cash Earned :" caption. Because the newest label stands first in `texts`, the amount created after the caption sits just before it in iteration order. I compare that label's text with the HUD's string. This pins the user-visible promise: what the HUD counts to is what the screen shows.

Edge cases: the pass must be inserted only once, so a flag guards it. The test asserts that the pass really happened, so a race that somehow ends before 0.98 progress fails loudly and does not pass vacuously. The test file needs `race/hud/race_hud.h`, `vehicle/stunt_tracker.h` and `vehicle/vehicle.h` for the HUD label, the event type and the player's stunts pointer.